Under the fuzzer, the text limits are sized for real use. Glyphs may be up to 1024 pixels tall, and the text allowance is 64 million pixels. One small input can then spend seconds rendering huge glyphs on a canvas of a few hundred pixels. Fuzz builds need text limits in proportion to their canvases, so each run stays in milliseconds and still covers the same code.

The text limits in this file are plain constants today. kMaxTextPixels caps a glyph's height at 1024 pixels, and kTextWork lets one play render and draw 64e6 pixels of glyphs. Both are sized so a few pages of ordinary text fit. The fuzzer's canvases are only a few hundred pixels, so an input that asks for many of the largest glyphs still costs far more than a fuzz run should. The general work allowance is being tightened the same way under KESTREL_FUZZ_LIMITS, and text needs to follow.

Under that macro I'll set the glyph cap to 96 pixels, less than a small canvas's height, and the text work to 1 << 17. That allows a few of the largest glyphs or hundreds of small ones, so the capping and the cut-off past the allowance still run. The normal values stay the same for ordinary builds. kPathPointWork is left alone. A fuzz build should show oversized text being clamped and then dropped once the allowance is used up, in milliseconds.